Message dialogs always use Portuguese titles and button captions, whatever language the session is set to. Confirmations say "Confirmação", errors say "Erro", buttons read "&Sim"/"&Não". This happens even when the application has switched to Spanish or English. The print preview's error box is also hard-wired to "Erro".

Titles and buttons should follow the session's language. The keyboard letters that answer a dialog should follow too: Y for Yes in English, S for Sí in Spanish. Within each language, no two buttons should share a letter. A Spanish or English user should not have to face Portuguese prompts in an otherwise translated application.

Today ButtonCaptionOf returns fixed Portuguese strings such as "&Sim", "&Não", "OK", "&Cancelar" and "Sim para to&dos". The dialog code's CaptionOf maps each message kind to "Aviso", "Erro", "Informação" or "Confirmação", and uses Application().Title() for mtCustom. TApplication::ShowException falls back to a literal "Erro" when no title is set. The Qt print preview catches print failures and calls QMessageBox::critical with "Erro". None of these look at the session language, even though the file and print dialogs already follow it through SetLanguage.

I'll have each button caption go through SessionText with Portuguese, Spanish and English forms. I'll lift the kind-to-title mapping into a public MessageCaptionOf so that ShowException and CaptionOf share one source. mtCustom keeps falling back to the application title, so MessageCaptionOf returns empty for it. For the preview, I'd rather route the error through MessageDlg than keep a separate QMessageBox. That gives it the same title and buttons as every other message. It has to stay inside a catch-all, because nothing may unwind through Qt. Once that is done, the QMessageBox include can go.

Accelerators are the delicate part. AnswerOfKey works from the accelerator letters in the captions, so translated captions change which keys answer. Each language needs distinct letters across Yes, No, Cancel, Abort, Retry, Ignore, All, No to All and Yes to All. In English, "A&ll" avoids Abort's A, "N&o to All" avoids No's N, and "Y&es to All" avoids Yes's Y. In Spanish, "No a to&dos" and "Sí a t&odos" avoid clashing with each other and with Sí, No and Cancelar. Spanish OK becomes "Aceptar", which carries no accelerator. The header comment on ButtonCaptionOf should describe the per-language captions, and MessageCaptionOf needs its own comment.

The test should loop over languages 1, 2 and 3 and check several things for each. The confirmation and error titles should match the language. An exception shown by ShowException should carry the localized "Error"/"Erro" title. The captions for Yes, No, OK and Cancel should be correct. The language's Yes letter, Alt+N and C should answer Yes, No and Cancel. All accelerators should be uppercase letters with no duplicates. The message text itself stays Portuguese, which shows that only the chrome follows the session. The test must reset the language to 1 at the end so later tests aren't affected. The Qt backend test gains a language per case for the same reason.